The sources do not share one layout. Some functions open their brace on the signature line and others on the next line. One-line helpers are spread over three lines in some files and kept on one in others. Struct members are indented differently from file to file, closing namespace comments are spaced inconsistently, and some lines run past the usual width. This makes diffs noisy and reviews slower. The whole tree, this utility file included, should follow one consistent, tool-enforceable style, with no change at all in behaviour.

This file holds the allocation, formatting and stream helpers: util_malloc, util_calloc and util_realloc with their library variants, util_free, util_vasprintf and util_asprintf, util_fopen and util_fclose. It also has a few anonymous-namespace helpers such as at_least_one, printable, standard_stream and is_standard_stream_path. Every function opens its brace on the signature line. Even trivial bodies like util_free or util_library_fclose take three lines. The namespace closes with two spaces before its "// namespace" comment. Other parts of the project already put function braces on their own line, so the file reads differently from its neighbours.

I don't see a logic problem here. The problem is drift. The files were written with different habits, so the same construct looks different depending on where it sits. Function braces differ, and so do the indentation of struct members (four spaces in the errorlib state records, two elsewhere), spacing before trailing comments, and whether long declarations such as errorlib_emit are wrapped. Each later edit then tends to carry incidental reformatting along with it.

I prefer to settle on one formatter-driven style and run it across the tree rather than fix files by hand. A hand pass would drift again, while a checked-in configuration can be re-run and checked. The conventions the other code already leans toward fix the choices. Function bodies open on their own line. Bodies that fit are collapsed onto one line, so at_least_one, printable, util_free and the fclose wrapper become single lines. Trailing namespace comments get one space. Lines wrap at roughly a hundred columns, which is probably why the errorlib_busy comment and the errorlib_emit declaration get split. Keeping attached braces would also be consistent, but it would mean touching more code that already follows the own-line form.

The risk is low but worth checking. Comments must survive exactly, including the note above at_least_one about size 0 and the remark in util_vasprintf about formatting short texts on the stack. The commented-out parameter names in util_library_free and util_library_fclose must stay, since they keep unused-parameter warnings quiet. The multi-line error-throwing calls inside the allocators already fit the limit and should come out unchanged. Nothing about the conditions should move: the calloc zero-size fallback to calloc(1, 1), the "-" path check and the stdout/stderr guard in util_fclose all need to read the same afterwards.

Beyond this file, the same pass reformats the errorlib internal header, including struct indentation, the wrapped comment and the wrapped errorlib_emit prototype. It also reaches the number-text helpers in num_*, the number classification code and the C++ file helpers, where copyStreamWith's signature is joined onto one line. The formatter configuration probably needs to live in the repository so the result can be reproduced. It would help to keep this as a formatting-only change so history tools can be told to skip it.

No new behavioural test applies, since nothing executable changes. What I want pinned down is that the project still builds without new warnings and that the existing tests pass unchanged. A formatting check, meaning the formatter run in verify mode, should report these files as clean so later changes can't reintroduce the drift.